The window gives up on the root collector after 30 seconds without output. On a large or flooded machine the collector can still be working at that point, so the window drops a collector that would have answered. A collector that is truly stuck still costs the full 30 seconds. When the collector cannot read every socket's owner, it gives no answer at all, and the window loses the link over a passing condition.

Wanted:
- The window waits as long as the collector is making progress and gives up quickly once it is not.
- A "cannot answer this time" reply leaves the collector in place for the next refresh.
- pkexec is not handed loader-steering variables from the caller's environment.

Today `AskCollector` writes a request and reads a fixed `CollectorAnswerHeader` with `ReadExactly`, bounded by `kSilenceMs` of 30000. It takes the total size from `CollectorAnswerSize` and reads the rest in 64 KiB chunks under the same bound. It then parses the whole buffer with `ParseCollectorAnswer`. Silence is therefore measured only by bytes arriving. A collector still walking a huge `/proc` looks the same as one asleep on a file system that never answers. The answer format also has no room to say "I could not do it this time". The collector side drops an answer whose owners are not whole, and the window can only read that as a failure.

Changing the number does not fix this. Any fixed bound either cuts off honest slow work or waits too long on a stuck process. So I measure silence differently. The collector now writes its answer in parts, and the window feeds whatever it reads into a `CollectorAnswerReader`. A new `AwaitAnswer` polls in windows of at most 100 ms. On every empty window it compares `ProcessActivity(pid)` with the last value, which probably captures the collector's run and wait times. It resets the silence clock when either bytes arrive or that activity changes. Only when neither happens for `kSilenceMs` does it return `Silent`.

This lets me drop the bound to 2000 ms. Checking activity before declaring silence also covers the case where the poll window itself was delayed past the bound while the collector ran. `EINTR` and `EAGAIN` are retried. A read error or end of input returns `Ended`, which maps to `Gone`. Once the reader reports `Whole` or `Error`, the answer is complete.

An `Error` from the reader must not tear down the link. In that case I set the mode to `Unavailable` and the failure to `Incomplete`, then return false without calling `Fail`, so the next refresh asks again. Any other state that is not `Whole` is still `WrongAnswer`. On success I also store the answer's source report in the link, readable through `CollectorReport`, and reset `failure` to `None`. That second part matters because a previous `Incomplete` would otherwise linger after a good answer.

There is a gap around the hello. `Spawn` goes through `AttachCollector`, which marks the link as `Collecting` before the collector has said it runs. If `AwaitHello` through pkexec is still pending or was never reached, nothing stops a request. I add a `hello` flag to the link, with these transitions:
- `AttachCollector` sets it true, since callers attaching an existing collector directly vouch for it.
- `Spawn` clears it right after attaching.
- `AwaitHello` sets it on a good hello.
- `Disconnect` clears it.

`AskCollector` refuses while the flag is false. The direct-start hello gets its own `kHelloMs` of 10000, because the silence bound is now much shorter. The pkexec path keeps waiting without limit for the password prompt.

For pkexec, I stop passing `environ` through. I build a filtered copy that drops `LD_*`, `MALLOC_*` and the known glibc variables such as `GCONV_PATH`, `GLIBC_TUNABLES`, `LOCPATH`, `TZDIR` and `TMPDIR`. pkexec clears these for the collector anyway, but whatever binary answers to "pkexec" on the search path should not receive them either.

Tests should pin the following down:
- A collector that keeps working past 2 s without writing is still waited for and answered.
- One that writes nothing and does not run yields `Silent`.
- An `Error` answer such as `kOwnersNotWhole` leaves the link usable, with `Incomplete` set.
- A request before the hello is refused.
- The environment passed to pkexec contains none of the dropped names.